The chat call test that checks only one incoming-call question is shown at a time has a blind spot. Its question-answering helper assumes its polling timer keeps firing while the callback for the first question runs. Qt does not re-fire a timer inside its own handler, so a second question opened from that callback would never be answered or recorded. The test could then hang, or pass without checking anything. The test should prove that no further question appears while the first one is still open.

Today `QuestionAnswerer` starts a 10 ms `QTimer` whose handler, `answer()`, finds the active modal `QMessageBox`. It skips any box already in `seen_`, records the box's text in `questions`, and runs `whileAsked_` once for the first box. A comment in `answer()` claims the handler is re-entered while `whileAsked_` runs, should a further question open. That premise is wrong. A timer does not fire again inside its own timeout handler, so no nested box would be caught. In `OneQuestionAtATimeAndANameThatNeverComesIsUnknownHost`, the second `answerer.Answer` call runs inside `whileAsked`. If it ever opened a question, nothing would answer it, and nothing would assert that it stayed absent.

My fix is to let a nested answerer own that case. Inside `whileAsked`, I construct a second `QuestionAnswerer further(QMessageBox::No)` with its own timer. That timer is a separate object, so it can fire while the outer handler is blocked. There is one edge case. When `further` is created, the first question box is already the active modal widget, and `further` must not count it. So the constructor should add any already-open `QMessageBox` to `seen_`, which means each answerer only sees questions that open after it exists. I also fix the class comment to state this rule and drop the misleading comment in `answer()`.

The test then copies `further.questions` into `furtherQuestions` before `further` goes out of scope. It asserts that this list is empty. It keeps the existing checks: `secondHungUpAtOnce`, the single "Would you want to chat with Unknown Host?" question, and that `first` eventually hangs up.